The test sources do not match the project's formatter. Calls such as the runuser invocation in the Postgres ordinary-user test wrap differently from what the formatter produces, so a format check fails or reformats them. The files should match the formatter output, with test behaviour left exactly as it is.

In AContractCaseRunsUnderNobody, the runCommand call that starts the test binary as nobody under runuser, with its gtest filter, the 90-second timeout and the TMPDIR and HOME environment, is wrapped in a way the formatter would not produce. The same mismatch is probably in other test files too: long argument lists, lambdas passed to waitUntil, and a member chained onto runCommand's result. The likely cause is code written or edited before the current formatting rules were settled, or a rule change since then, so that running the formatter now gives different line breaks.

The fix is to run the formatter over the files and accept what it writes, not to re-wrap lines by hand, which could drift again. The argument vector, the timeout and the environment pairs must stay exactly the same, including the filter string, which must not be split. No new test is needed. A clean formatter check and unchanged results from the test run are what confirm the change.